Several lines in the path-name helpers run past the project's column limit and do not follow the formatter's layout. The case labels in IsPlainName sit crammed on one line, and the deviceDigit lambda and the final return in IsDeviceName are overlong. The source should match what the formatter produces, so that later edits produce only meaningful differences.

IsPlainName rejects control characters and the reserved punctuation through a switch whose nine case labels sit on a single line. IsDeviceName has two overlong lines: the deviceDigit lambda, which accepts ASCII digits and the bytes 0xB9, 0xB2 and 0xB3, and the final return, which checks for a 0xC2 lead byte before the digit. These are the spots where the file differs from the formatter's output. The same reflow is probably needed across the project, including the tests and other sources, so I am bringing this file in line with the same configuration rather than hand-tuning it.

I lay it out the way the formatter would. Each case label goes on its own line above the shared return false. The lambda body moves onto its own line. The return breaks after the 0xC2 comparison, with the continuation aligned under the first operand. The tokens stay identical, so which names count as plain or as devices does not change. No test needs to change: the existing IsPlainName cases, covering names like com10, com plus the byte 0xB4 and lpt with two superscript ones, should still pass unchanged, and that is what confirms this is layout only.